Two command-line tools, a startup benchmark runner and a UI driver, each carry their own private copy of the same wide-to-UTF-8 conversion helper, word for word. The duplication is a maintenance hazard: a fix or behaviour change in one copy can easily miss the other, and any further tool that needs the conversion would likely copy it a third time. The conversion should live in one shared place that both tools use. Their output should stay the same: the messages to stdout and stderr and the UDP payload the driver sends.

Right now this benchmark tool defines a file-local `Utf8(const std::wstring &)` beside `NowMs`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to get the size and once to fill a `std::string`. Every diagnostic in the file goes through it to print a wide path with `%s`. That covers the `CreateProcessW` failure in `RunOnce`, the "did not show its window and end cleanly" message, the row-count mismatch, the failed-runs count, the per-run timings, and the final `median_ms` line on stdout. The driver tool has a byte-for-byte identical `Utf8`, used in `Print`, `Fail`, and `SendUdp`.

The need is about duplication, not a fault in the conversion. Two copies of the same Win32 dance will drift. I'm moving the conversion into one shared header under `win32/`, next to the existing `win32/ControlIds.h` the driver already includes, and giving it a name that says which way it converts: `WideToUtf8`. A bare `Utf8` reads fine inside one file but is ambiguous as a project-wide helper. Another option would be to leave the helper static in one tool and have the other include that tool's source, but that couples two executables. A shared header in the existing `win32` area is the natural home.

For edge cases, I keep the helper's behaviour the same as the copies it replaces. Empty input short-circuits to an empty string, so there is no zero-length call. Lengths pass as explicit counts, not -1, so no trailing NUL lands in the result. That matters because the driver appends `"\n"` and writes the exact byte count with `WriteFile`, and `SendUdp` sends `payload.size()` bytes. A stray terminator would corrupt both. The copies being replaced pass no flags, so invalid surrogates are substituted rather than rejected. I preserve that rather than quietly changing it. `SendUdp` passes a `const wchar_t *`, which converts implicitly to `std::wstring` at the call, so the parameter type works for it.

Beyond the two tools, the shared header has to exist and be reachable on both targets' include paths. The build files probably need a look to confirm `win32/` resolves for the bench target as it does for the driver. In this file I also drop the local definition, add the include, and rename every call site, reflowing the per-run `fprintf` where the longer name pushes past the line width. `<windows.h>` is still needed here for `QueryPerformanceCounter` and `CreateProcessW`, so that include stays.

A test should pin down the helper directly. An empty wide string gives an empty narrow string. ASCII round-trips unchanged. A non-ASCII character, say an accented letter or a character outside the BMP written as a surrogate pair, produces the expected multi-byte UTF-8 sequence with the correct length and no trailing NUL. The tools' own output should otherwise be unchanged, which a quick run of each against a known path can confirm.